Rolling-window second moments are slow on their common path. Each removal runs a division and branches, even when its outcome is already clear: for ordinary returns in small windows, and for heavy-tailed volumes that keep a residue for long stretches. The walk should decide these removals branch-free, with results unchanged.

Today the residue class records a removal's outcome in two steps: a Settled call, then Keep, whose answer sets `largest_` to the measured term or to zero. A walk that already knows the outcome without the division, because the removal is clear of both bounds, still goes through that two-step form. I'm adding `Decided(measured, kept)`, which sets `largest_` in one store from the caller's answer. I'm also adding a branch-free `IntegerWithin` for walks that check each value as it enters. It compares |v| against `bound` and checks that adding and then subtracting 2^52 leaves |v| unchanged. Both tests are combined with bitwise & so there is no short-circuit branch.

The edge cases sit at the ends. `bound` must be at most 2^52, because above that every double is an integer and the rounding trick says nothing. NaN fails both comparisons and so gives false. Infinity fails the bound. Negative values work through fabs, and -0 counts as an integer. Tests should pin down 2^52 itself, values just past `bound`, half-integers, NaN and ±inf. For `Decided`, they should check that kept=false clears `largest_` just as Keep's false path does.